When several layers of the same size are painted band by band together, the row bands are still sized as if only one picture's rows had to stay cached. With more than one layer the working set of a band is several times bigger than intended and spills out of cache. Band height, and the decision whether to band at all, should take the number of layers painted together into account.

Right now the RowBands constructor that takes only a picture skips banding when picture.ByteCount() is below SmallestBanded. Otherwise it sets the band height to BandBytes divided by Width * 3, clamped between 1 and Height. Shared does the same: its row cost is Width * 3, and it takes the smaller of the SharedBands-derived row count (at least SharedBandRows) and BandBytes / rowBytes. Each band's rows are meant to fit the BandBytes budget, and that holds for a single picture. Shape batches now paint every layer of a band before moving on: for each shape in one colour, the outline is worked out once and then painted onto all layers, while stamps paint the band a layer at a time. So a band actually touches its rows in every layer, and the budget is overshot by the layer count.

The fix is to add a `layers` count, defaulting to 1 so current callers behave as before. It multiplies into the small-picture threshold and into the per-row byte cost in both the constructor and Shared. Shared's grid then still depends only on the pictures' size and layer count, never on the thread count, so results stay deterministic. The explicit bandRows constructor stays as it is. Callers that build bands for a multi-layer batch still need to pass the layer count; the ShapeBatch setup probably needs a look. A test should check that with N layers the band rows are the single-layer rows divided by N, clamped to at least 1. It should also check that a picture which stays whole with one layer is banded once ByteCount * N crosses SmallestBanded, and that painted output is unchanged.